The game mode travels through the engine and the main window as a bare integer. The values 0 to 3 mean Standard, Shifter, Add Mega Row and Shift Mega Row only by convention, and the menu handlers pass literal numbers. Worse, the window looks up a mode's caption by indexing its caption table directly. A settings file edited by hand can name a mode outside the four, and that lookup then reads past the table. I want the mode to be a named, typed value end to end. An unknown mode should still play, as it does today, with only the fall and no caption.

Today `Game` keeps `gameMode_` as a `std::int32_t`. `RemoveGroup` switches on the literals 0 to 3, and `FeedEmptyColumns` tests `mode != 2 && mode != 3`. In the window, `modeCaption(int)` returns `ModeCaptions[mode]` with no bounds check, and the click handlers call `SetGameMode(0)` through `SetGameMode(3)`. `ReadWindowSettings` passes `settings.gameMode` straight into `game_.setGameMode` and compares it with each action's `GameMode` property. Nothing stops an out-of-range value from a hand-edited file from reaching the caption lookup. The engine also has a second caption function, `GameModeCaption`, which returns nullptr outside 0..3, so the window and the engine each keep their own mapping.

I want a scoped `engine::GameMode` in its own header, with `Standard`, `Shifter`, `AddMegaRow` and `ShiftMegaRow`, and I want it used through `gameMode()`, `setGameMode`, the `RemoveGroup` switch and `FeedEmptyColumns`. The engine's `GameModeCaption` goes away. The window already holds the translated captions, so an untranslated English copy in the engine only duplicates them. In the window, `modeCaption` takes the enum, converts it to `std::size_t` and checks it against `std::size(ModeCaptions)`. If the index is out of range it returns an empty `QString`. I could have kept `int` and only added the bounds check, but that leaves the magic numbers in the handlers and the engine. The enum makes the meaning of each call site readable.

Edge cases: a mode such as 9 still has to be accepted and must fall through to the `default` branch in `RemoveGroup`, which applies the fall alone. `FeedEmptyColumns` must still refuse to run outside the two feeding modes, or its loop never ends. A negative value becomes a very large `std::size_t`, so the same bounds check rejects it and no separate test is needed. The action properties are stored as ints, so I build the enum with `engine::GameMode{...toInt()}` both when setting captions and when matching the saved mode.

Other code has to follow. `ShowHighScores` and `StoreHighScoreAtSessionEnd` still take an `int`, so I cast at those three call sites rather than widen the change into the high-score code. The comparison in `ReadWindowSettings` now needs `settings.gameMode` to be the enum, so the settings reader probably changes with it; that still needs a look. The benchmarks and the tests that build games per mode switch their parameters to the enum, including the `static_cast<GameMode>(state.range(0))` in the benchmarks.

The tests should pin down behaviour, not only that the code compiles. The random-game invariants per mode have to keep holding with the named values. The allocation test should keep an out-of-range mode like `GameMode{9}` in its loop, so a whole game still runs without feeding or hanging. A caption check for an out-of-range mode should expect an empty string rather than a crash.